Pictures saved by the browser edition are currently handled by the evidence command like any other sealed picture. An intact one in a contestant's folder can therefore be listed as good contest evidence, even though the page never asks who is saving it. The checker should treat every browser-edition picture as a practice picture, wherever it lies. Such pictures never pass, so the command exits as flagged. The checker should still judge their counts so a teacher can see whether they are believable. The summary should show how many practice pictures there are.

Right now CheckedRow takes an intact picture with a record and runs CheckPlausibility against the folder's owner. The only outcomes are intact or implausible. Nothing in the record shows which edition wrote it, so a page-saved picture dropped into a contestant's folder is judged as that contestant's evidence. The fix starts where the picture is written. The browser edition adds a mark after its version string in the program field, and the checker tests for that mark before any owner-based check. I put the mark in the existing program field and add no separate flag, so the evidence format does not change.

A marked picture becomes a practice row. I still run plausibility on it, with an empty owner, because nobody's folder applies. Before that, I strip the mark so that version-based layout rules see the plain version. The reason text says it is practice, and if the counts are also implausible I append that reason after a semicolon, with no separate implausible status. RowNote must stop adding the "saved by someone else" note for practice rows. Both the text and HTML summaries need a practice count that appears only when it is non-zero. The HTML needs a colour class for practice rows.

The test should save one ordinary practice picture and one with 500 detected counts into two folders. It should check the exit status is flagged and look for both reason lines. The summary should read zero in every usual category plus "2 gyakorló kép". Finally it should check the same reason and flagged exit when one practice picture is given alone by path.